In the WithSeconds test table, the "a fraction goes" case sits on one line that is far longer than its neighbours and probably past the project's column limit. It should be wrapped so it passes the formatter and stays easy to read, with no change in what the test checks.

The test KeepsTheMinuteAndSetsTheSecondsDroppingAnyFraction uses a table of Case entries. Each entry has a description, an input IDTime, the seconds to set, and the expected IDTime. Most entries fit on one line. The fraction case is longer because it builds its input as IDTime(At(2026, 3, 4, 10, 15, 7).GetTime() + 1234567). That pushes the expected value past what the formatter probably allows.

I'll break the line after the seconds argument and put the expected At(2026, 3, 4, 10, 15, 7) on a continuation line, aligned one column inside the brace. That matches how a brace-initializer continuation is usually indented. I won't shorten the input, for example by pulling the offset into a named constant. That would touch the test's meaning just to save width, and this case alone needs wrapping. The values, the description text and the other cases stay exactly as they are. The test still checks that the sub-second fraction is dropped and the minute kept.